Two lines in the code that locates the defaults folder and seeds the app folder run past the project's line-length limit. They should be wrapped so the file passes the formatter's check and reads consistently with the rest of the code, with no change in behaviour.

Two lines are too long. In DefaultsFolder, the check that the installed share/tolvik directory has a "skin" subfolder and the return of installed.string() sit on one line. In SeedAppFolder, the range-for header over the two candidate help files is also one long line. The candidates are tolvikcnhelp.htm at the defaults root and under docs. This is purely a formatting fix. I wrap the if so the return goes on its own indented line, keeping the brace-less style the function already uses for its other early returns. I break the for header after the colon and indent the braced initializer list to line up under the loop variable, which is how clang-format would lay it out.

Nothing else changes. The conditions, the order of the help-file candidates, the break after the first copy, and the TOLVIK_SOURCE_DIR fallback all stay as they are. No new test is needed, since behaviour is identical. The formatter check passing is the real verification.